The registration of the show command's --raw flag is wrapped differently from the --private flag just above it. It should follow the same layout so the block reads consistently and stays clean under the project's formatter. Behaviour must not change.

In Run, showCommand->add_flag for --raw puts the flag name and show.raw on the opening line and pushes only the long help string to the next line. The --private call just above breaks right after add_flag( and puts name, target and description together on one continuation line. The two neighbouring calls are laid out differently, which is probably what the project's formatter would flag.

I am only rewrapping the --raw call to match the --private style. The flag name, the bound variable show.raw and the help text stay exactly as they are, so parsing and help output do not change. I am not splitting the long description string, because that would invite differences in the wording. Nothing else needs to change, and no new test is warranted. At most, any existing test of the --raw help text or of CR LF to LF output should still pass untouched.